A receipt whose buyer name is very long cannot be written today. The buyer name goes into the PDF's file name, and with a name such as ninety 甲 characters that name, together with the temporary files made alongside it, probably goes past what the file system allows, so the batch line fails. The receipt should still be written with the buyer's full name printed on it. Only its file name should be shortened, and the batch summary should count it as an ordinary written receipt. A long company name is legitimate input and should not stop a receipt from being issued.

As things stand, the worker builds each receipt's file name from a fixed pattern: the form name, the receipt number, " - 買受人：", the buyer, the tax number and the record date. It writes intermediate files next to that name while LibreOffice converts the document. Each 甲 is three bytes in UTF-8, so ninety of them already come to 270 bytes before the rest of the pattern. That is more than a single file-name component usually allows. The PDF, or one of its temporary siblings that carries extra prefixes or suffixes, then cannot be created, and the line probably ends up among the failures.

I want to shorten only the buyer part of the file name, and only as far as needed. The budget has to leave room for the longest temporary name as well as the final PDF name. The cut has to fall on a character boundary so the file name stays valid UTF-8. The document itself keeps the whole name. I don't want to raise a warning for the shortening. The user did nothing wrong, and the summary's "2 with warnings" should stay as it is. I also won't reject long names outright, because the name is real data. Hashing the name away would make the file impossible to recognise in the folder, so I prefer keeping a readable prefix.

In the batch test I'll add a line that is the good request with 王小明 replaced by ninety 甲. The test then expects the summary "4 written, 6 failed, 2 with warnings", four PDFs in the receipts folder, and output mentioning "000004 - 買受人：甲甲甲". That last check shows the fourth receipt kept a readable start of the buyer's name. The per-line error messages for the other bad lines should stay the same, which I still need to confirm when I rerun the test.